The sync tests each build their own fake world. The two-device test pins the clock, starts the fake services, makes devices A and B by hand and resets everything in its own `cleanup`. The one-device fixture the other sync tests share cannot host a second device, and it hands out a device that is already open. Every suite therefore repeats the same setup in a slightly different form, and the copies can drift apart.

I want one shared world that starts the services, pins the clock and holds any number of closed, signed-in devices. The two-device suite should use it, with its helpers trimmed to match.

Today `TestTwoDevices::init` sets the fixed clock itself and creates an `OnlineTest::OnlineWorld`. It starts its services, then constructs two `Device`s named "A" and "B" as `unique_ptr`s and checks that both clients are authenticated. `cleanup` undoes all of that in order, ending with `Clock::reset()`. The shared `OneDevice` helper does nearly the same work for one device, but it also opens that device and only ever has one. Because the two-device case doesn't fit it, the setup lives twice.

The shared world is being reshaped to take a device count. It leaves the devices closed, owns them, and offers accessors for the user id, services, HTTP fake, sync fake, pulls and pushes. With that in place, `init` in this suite becomes construct, check `isReady()`, and take `device(0)` and `device(1)`. `m_a` and `m_b` become plain non-owning pointers, and `cleanup` only resets the world. The world's destructor clears the devices before the clock reset, and the services member outlives them, so the teardown order stays right.

The usages follow from the new types. `m_a.get()` in the loops becomes just `m_a`, and `m_world->userId` becomes `m_world->userId()`. `m_world->services.auth()` becomes `services()->auth()`. The local `http()`, `fakeSync()` and `pulls()` forward to the world, and `pushRequests()` goes away in favour of `m_world->pushes().size()`, compared as a `qsizetype`. I also fold `settle` and `checkQuiet` into `converge`; `converge` is `checkQuiet`'s only caller, and `settle`'s only other caller is `failureOnPullPageThree`. It settles A, B, then A again, and for each device it records a snapshot and checks that nothing is pending. It then syncs once more and asserts no new push, no change signals from the five repositories, an idle debounce timer, a caught-up pull and an unchanged snapshot. Finally every row on A must have the same value on B, which is the same direction of comparison as before. In `failureOnPullPageThree` the settle moves inside the existing `on` block rather than opening the device twice.

One thing I could do instead is keep `OneDevice` and add a separate two-device helper. That just moves the duplication into the shared header. A single world whose device count defaults to one is simpler. The one-device suites then have to open their device themselves, so each of their `init`s gains an explicit `open()` check.

Edge cases: the devices are now named "device 1" and "device 2" rather than "A" and "B". I still need to look at whether anything, such as a database file name or an assertion, depends on those names. A and B must still get separate sessions and separate ledgers. The world's `isReady` requires every device's client to be authenticated, which keeps the old pair of checks.

While I'm in the data table for `bodiesThatAreNotJson`, I shorten the row names and drop the "push, 500" row. That row is about an error status rather than a body that isn't JSON. Whether a 500 on push stays pinned by another test still needs a check. The suites should pass unchanged in meaning. In particular, `converge` must still fail when B lacks a row that A has, or when a final sync pushes or emits.